The notification-area icon code is hard-wired to the whole application object. It reaches into the main form, its timers and global fields, and it hooks the main window's procedure to decode raw mouse and balloon message numbers. It also has two visible bugs. After a balloon notice, every later icon update, such as each countdown tick, shows the balloon again. Clearing a balloon does not take it off the screen. The icon should be a self-contained part that sees user actions as plain events. A balloon should appear once, and clearing it should remove it.

Today every tray function takes `App&` and works on shared fields: `app.trayIconData`, `app.lngTrayRecordSize`, `app.lngPrevWndProc` and `app.blnBalloonShowing`. `AddTrayIcon` replaces the main window's procedure through `HookWindow`. `TrayWindowProc` then sees every message of that window. It re-adds the icon on the taskbar-created message, forwards anything that is not 0x401 through `CallPrevious`, and switches on raw lParam values such as 0x202, 0x205 and 0x404. Whether an alert is pending comes from `frmTimer().Ctl("tmrPlaySound").enabled()`, and the balloon timer is toggled from here as well. So this file knows about the form, its controls and Win32 message numbers at once.

The balloon bug lies in `ShowBalloonTip`. It sets `uFlags = 31` and leaves it there, so the next `ModifyTrayIcon` resends the info flags and the balloon comes up again. `ClearBalloonTip` sends flags 7 with an empty text. Without the info flag the shell keeps the balloon on screen.

I'll make the icon an object that owns its record, record size, balloon state and animation frame. It depends only on `NotificationArea`, `SettingsStore` and `Settings`. Clicks go to a `TrayActions` interface that the program implements, replacing direct calls on the main form. The shell side delivers neutral `TrayEvent`s through `Subscribe`/`Unsubscribe`, so message decoding and chaining to the old procedure leave this file. I could keep the hook and only move the switch, but that keeps `CallPrevious` and the saved procedure handle here, and it keeps the window tests about hook mechanics.

For the balloon, I'll set the base, state and info flags for the one modify that shows it, then drop back to `kNifBase` at once. Clearing sends base plus info with empty texts, which takes the balloon down. It does this only when a balloon is actually showing and the caller asks for `takeDown`; otherwise it sends a plain modify. The magic numbers get names. 7 becomes `kNifBase`, 2 becomes the shared-icon state, and 3 in `uTimeout` becomes the requested callback version. `Identify` refills cbSize and uID before the add, delete and balloon sends, and `RemoveTrayIcon` uses the stored hWnd instead of taking one.

Edge cases: a taskbar-recreated event must re-add the icon even after actions are cleared, so I handle it before the `actions_` null check. Events after removal are ignored. `SetIcon` ignores a zero handle, and `GetTrayIconPicture` returns zero for a negative element, so a missing picture keeps the current icon. The picture and animation helpers (`RefreshTrayIcon`, `ShowCurrentFrame`, `FlashStep`) probably move in from elsewhere, since they work on the same record and frame state.

Elsewhere, the app has to own one of these objects and implement `TrayActions`. The balloon timer's enabling and disabling must move to the caller, because this code no longer touches `tmrBalloonTip`. Callers of the old free functions need updating. The Win32 `NotificationArea` implementation has to map callbacks and the taskbar-created broadcast to events, and its tests should be rewritten around that. Unit tests should pin down several things: the balloon flags appear in exactly one modify, and the next modify carries only the base flags. A clear with a balloon on screen and `takeDown` set sends the info flag with empty text. Recreation re-sends add and set-version. Each event routes to acknowledge, restore, menu or end-balloon according to `AlertPending`. Removal sends delete and unsubscribes.